When the offline renderer processes a recording, the plug-in starts with no voice profile, or only the one carried in --state-in. It learns the voice while it plays, so the opening of every render is corrected less well than the rest. Users want the voice in force from the first sample in three ways: learned ahead from the input itself (--learn-first), learned from other recordings of the same speaker (--learn-from, repeatable), or read from a JSON voice file such as --voice-json writes (--voice-in). The summary should report how much voiced audio was learned from. If no voice is heard, the user should get a warning and not a failure.

Today the render prepares the plug-in with whatever stateIn holds, plus the initial parameter values parsed from the settings. The voice therefore builds up only during processing. The one place a profile can enter before the first sample is the restored state. So I fold the voice into stateIn before preparation instead of trying to inject it through parameters or automation. There are two paths. For --voice-in I read the JSON and merge it into the state with the reference plug-in. For learning ahead I gather the --learn-from files, add the input when --learn-first is set, analyse them, and merge the learned voice the same way. The usage check already rejects --voice-in together with either learn option, so the if/else here can give --voice-in priority without ambiguity.

Learning has to hear what the engine will hear, and that is after the input gain the render starts with. I take an inGain setting from the command line when one is given. Otherwise I fall back to the gain recorded in stateIn. If nothing voiced is found, I don't fail. I leave the state alone and add a note to the summary warnings, after the input's own warnings, saying the plug-in learns as it goes. learnedSeconds stays at -1 unless learning ran, and then it holds the voiced seconds even when that is zero. That lets main print "voice learned from" only when learning actually ran.

The clobber check also needs widening. It currently guards only input, stateIn and automation. The voice file and every --learn-from file are inputs too, so an output must not overwrite any of them. Tests should cover several things: an output named like a learn-from file is refused; a silent learn source produces the warning and leaves the state unchanged; the summary carries learnedSeconds; and learning ahead on less than twelve seconds of voice gives the same voice the real-time learner reaches.